In a transient run where the water level is allowed to move (F 36 set to 1 or 2), the outflow end does not behave like an outlet. When an outflow record is present, its discharge belongs to the steady flow, and the outflow end keeps passing that discharge while a flood rises and falls. Without a record, the outflow velocities are copied from the last cross-section, the last column drains or fills, and the outlet level drifts by centimetres even under a steady flow. The outflow should follow what the reach carries: a steady flow continued in time should keep its outflow and levels, and a flood should leave as it raises the outlet.

Today `default_outflow2d` computes the outgoing flux, calls `zero_outflow_exit` if it is negligible, and returns early when `surface_by_continuity()` holds. Otherwise it does further work that I still need to reread. `sbound2d` then takes every inflow/outflow surface of type 1 on a side with magnitude at most 2 and `update == 1`, and hands it to `g7_outflow2d`. That function copies the velocities out to the faces and scales them so the surface passes `surface.Q`, or lays them again from Manning shares when no face flows out. None of this checks whether the run is transient or whether the level is free to move.

The steady-state assumptions are the cause. Scaling to `surface.Q` pins the outflow at the discharge the run started with, so a flood entering upstream is stored rather than released. The plain copy holds no level either. The last column's momentum sees only the slope of the columns upstream of it, so the column slowly drains or fills until the outflow changes, and the outlet drifts. I want one condition, true only for a transient run whose surface comes from continuity or from relative pressure, that switches the outflow end to a different rule. All other runs keep the code they have now.

For that rule I'll use a normal-flow rating. By Manning–Strickler, and treating the section as wide so that the hydraulic radius grows with area, Q goes as A^(5/3) at the reach slope. I anchor the rating on the starting state: the discharge through the last cross-section and the area of that cross-section. A steady flow continued in time then reproduces its own outflow exactly, and a rise in outlet area releases more water. After the usual copy, I scale the ghost velocities at `xnumber + 1` by the ratio of the rated discharge to the present discharge. I considered two alternatives. Keeping the `surface.Q` scaling is exactly the bug. Pure zero-gradient copying is the drift I'm removing. A full stage-discharge table would need data the input does not have.

Edge cases come next. If the anchored area or discharge is not positive, or the present outflow is not positive, the rescale is skipped so that I never divide by zero or flip the flow direction. `g7_outflow2d` gets a flag telling it whether to scale. In the moving-level case it still copies the face velocities but returns before forcing `surface.Q`, including the branch that relays velocities when no face flows out. The rating works on the `xnumber` end, so I apply it only for the surface with side −1. In `default_outflow2d` the moving-level check has to come before the `surface_by_continuity()` return, or the continuity case would never reach the rating.

Elsewhere, the anchoring function that captures the rating must be declared, and it must be called once the initial flow is established and before time stepping begins. If it is never called, the rating stays zero and the guard silently leaves the plain copy in place. I still need to find the right call site in the transient driver. I should also check that `areai[xnumber][j][0]` really is the wetted face area that updates with the level, because the whole rating depends on it.

Tests should pin down three things. First, a steady flow run as transient with F 36 set to 1 or 2 should keep its outflow discharge and outlet level constant over many steps, with and without an outflow record. Second, an inflow hydrograph should produce an outflow that rises and falls with the flood instead of staying at the start value. Third, steady runs and transient runs with a fixed level should give the same results as before.